When someone runs `dotwren print` on a PostScript file, the error they get is the one written for the printer queue: it says the printer needs setup. That is misleading, because nothing is wrong with the setup. The user simply handed over a format Dotwren doesn't print. The CLI should refuse such a file by name and suggest converting it to PDF first, for example with ps2pdf. This applies whether the file is printed alone or among several.

Today printOneFile passes readFileBytes(path) straight to runJob, and printSeveralFiles collects readFileBytes results for PrintContent::documents. Page loading recognises bytes starting with "%!" and throws UserError::needsSetup. That message makes sense when the printer queue sends PostScript, because there it means the driver asked for setup again. It is wrong for a file the user named on the command line. The render code could distinguish the two cases, but it doesn't know where the bytes came from. So I'll check at the CLI boundary instead, right after reading the file. The loader will expose the "%!" test as isPostScript in Pages.h, so both places share one definition.

A small documentBytes helper reads the file, throws a Failure naming lastPathComponent(path) when isPostScript matches, and otherwise returns the bytes. Both print paths will call it. With several files, the check runs on each file as it is read, before runJob. So even a dry run fails on a .ps listed after a good PDF. Files that are unreadable or missing still produce the existing errors. Tests should cover two cases, both exiting with status 1 and showing the full "Can't print label.ps…" message with its curly apostrophe: a lone .ps file, and a PDF followed by a .ps under --dry-run.